The line breaks in a few long expressions don't match what the project's formatter now produces. One is the throw in PlaceCopies, and another is a hint-string assignment in another file. Reformat them to the configured style so the code is consistent and formatter runs produce no spurious diffs. Behaviour must not change.

In PlaceCopies, the bounds check on a committed cell throws ZirvoError when the stored value is not between 0.0 and limit. The error is built from OwnText with OwnMessage::StepRepeatOffSheet and the one-based column and grid row. Right now the arguments are split across two lines, aligned under the opening parenthesis of OwnText. The formatter, probably with a wider column limit, would instead break right after ZirvoError( and put the whole OwnText call on one continuation line. The workspace hint assignment has the same mismatch, so I'll reflow both the way the formatter wants rather than hand-tuning the wrapping.

This is whitespace only. The condition, the message ID, the +1 offsets and the argument order all stay the same. No test needs to change. The existing tests of the off-sheet error should still pass unchanged, and a check that the formatter produces no diff is the real guard here.